The running/stopped state of the roulette is written as the bare strings "T" and "N" in several places in Ruret_Start and Ruret_Stop. That makes the meaning unclear and lets a typo slip through unnoticed. The state values should be named once and used everywhere, with no change in behaviour.

Right now m_switchOn gets the literal "N" when a name is missing in Ruret_Start and again in Ruret_Stop, and "T" when the start succeeds. isRunning probably compares against one of these literals too, and Ruret_Tick may as well. A single mistyped letter would compile fine and quietly break start and stop. I'll define two file-scope constants, Running and Stopped, next to the other constants and assign them instead. I'm keeping the string type and the same values rather than switching to a bool or an enum. Any code or test that reads m_switchOn as a string keeps working, and the change stays small.

I still need to check isRunning and any other comparisons against "T" or "N" in this file and move them over to the same names. A test should confirm three things. Starting with every name filled makes the roulette run. Starting with a blank name shows the critical prompt and leaves it stopped. Stopping a running roulette colours the result with StoppedColour, and a second stop does nothing.